The printer drivers (Elzab ESC, Elzab thermal, Posnet) pass errors up by hand after nearly every call. Each step checks whether the result failed, returns its error, and then dereferences the value with `*` or `->`. This boilerplate makes up much of each function. It hides the order of protocol steps, and it is easy to get wrong when a step is added. I want these functions rewritten so that each fallible step reads as one line, while keeping exactly the same behaviour: the same errors, the same messages, and the same stopping points on failure.

Today nearly every fallible call in these drivers follows the same three-part pattern. The code stores the Result, checks `!x`, returns `std::move(x).take_error()`, and then works with `*x` or `x->`. In `ElzabPrinter::prepare` this happens for the status read, the VAT-rate query, the VAT-rate parse, every prepared line and the total amount. The useful part (check the status problem, compare `sum` with `payload.total_gross`, fill `Prepared`) gets buried. For `Result<void>` calls such as `elzab_esc_send`, `send_frame` and `posnet_send`, the code uses an if-with-initializer whose only purpose is to forward the error.

The problem is readability, not correctness. Each early return is right as written, but repeating it over and over makes it easy to check the wrong variable or forget the dereference when a new step is added. I want one way of saying "evaluate this, and if it failed, return its error from the enclosing function; otherwise give me the value". That is `VV_TRY`. Used as an expression, it yields the unwrapped value, so locals like `status`, `rates`, `frame` and `total` become plain values rather than Results. Used as a statement on a `Result<void>` call, it only propagates the error. I still need to check its definition to confirm three things: it evaluates its argument exactly once, it forwards the error through `take_error()` the same way the hand-written returns did, and it works for `void` results.

I considered a few other approaches. A helper function cannot return from its caller. Chaining lambdas with an `and_then`-style combinator would make `prepare`'s loop and the two-query status read awkward. Exceptions would change how `PrintResult` and the callers see failures. A macro is the only option that keeps the early-return semantics exactly and still reads linearly.

There are a few edge cases. Moves must stay moves: `posnet_read_reply` and `posnet_exchange` keep handing `std::move(reply)` to `posnet_reply_fields`, and `frame` is still moved into `receipt.lines`. Order matters on failure. In `elzab_esc_read_status`, a failed `kStatusT` query must still return before `kStatusU` is sent. In `elzab_esc_query`, a failed send must still return before the ack is read. `drain_input` and `start_operation` keep running first, as now. After unwrapping, `elzab_status_problem`, `posnet_field` and `t.front()` take plain values, so every dereference of the old Result has to go. Any one that is left behind would either fail to compile or mean something different. In `elzab_esc_query` I leave the read of `answer` with its explicit check for now and only touch the send and ack steps.

The same pattern appears across the other drivers, and I want them all converted together so the codebase reads one way. That covers the line preparation with quantity, VAT letter and amounts, the thermal exchange, error query and last-receipt read, the thermal answer parse, `closing_payload`'s payment parts, and the Posnet exchange, transaction config, receipt number and status paths. The header defining `VV_TRY` has to be reachable from each of these files.

Tests should confirm that nothing observable changes. A failing send in `elzab_esc_query` must return that error and must not read the ack. A failing first status query must stop before the second one goes out. A VAT-rate parse error and a failed line preparation must surface unchanged from `prepare`. A sum mismatch must still give `kSumMismatch`. In `check_status`, a status problem must still produce the `kStatusWithProblem` text. On the success path, both the Posnet and Elzab status checks must still return their current strings.